The source tree has been reorganised into core and ui areas. The main window, its commands and the search dialog now have clearer names, so mainwin/MainForm becomes ui/mainwindow/MainWindow, mainwin/MainCommands becomes ui/mainwindow/MainMenus, and store/frmSeratch becomes ui/dialogs/SearchWindow. The benchmark sources still include the old paths and use the old class names, so they no longer build. They need to follow the new layout so the open-diary and search benchmarks keep compiling and measure the same things.

This benchmark file includes mainwin/MainCommands.h, mainwin/MainForm.h, platform/Cp932.h, platform/JapaneseLocale.h, store/DiaryStore.h and store/frmSeratch.h. It holds a std::unique_ptr<MainForm> in Running, builds a MainForm per iteration in BM_OpenDiary, and in BM_Search calls Commands().SearchWindow() to get a frmSeratch*. After the move, those headers live under ui/mainwindow, core/platform, core/diary and ui/dialogs. MainForm is now MainWindow, and the search dialog class is SearchWindow.

The accessor can't keep the name SearchWindow() because it would clash with the class name, so it becomes OpenSearchWindow(). I'll update the includes, the type names and that single call. The benchmark logic stays as it is. The search window still sets its object name to "frmSeratch", and its combo box is still named "cmb", so the findChild lookup by "cmb" keeps working without change. menuSeratch_FileSeratch_Click and Form_Load keep their names.

The other benchmark pieces need the same treatment: the standalone runner, BenchProgram's header and Start(), the test helper TestApp and the program's main. Their forward declarations of MainForm must become MainWindow. JapaneseDesktop is ui/platform, not core/platform, so the include needs care. Success means everything compiles and both benchmarks still find the search combo box. A quick run of BM_Search should confirm the window is found rather than failing with "no search window".